The print tests build their three-field, five-index sample report by hand. The report-format tests build the same KASSE/BELEG.DB report separately. The two copies can drift apart. The print tests should use the one shared sample report, and should keep their current expectations, which have no alias path.

Today `smallReport()` sets the alias KASSE, the table BELEG.DB, the timestamp, three fields (Nr, Betrag, Kunde) and five index entries. The report-format tests carry an almost identical `threeFieldsFiveIndexes()`. The only difference is that theirs also sets `aliasPath` to "/data/kasse". I am moving that builder into the shared report test-support header in namespace `test`. The format tests then call `test::threeFieldsFiveIndexes()`, and I add the `StructureReport.h` include that the header now needs.

In this file `smallReport()` becomes a thin wrapper. It takes the shared report and clears `aliasPath`. That keeps the print output the same as before, without an alias path, so existing expectations on printed titles or PDF content still hold. I could drop the wrapper and change those expectations instead. But the wrapper keeps the change purely a refactor. The tests that use `smallReport()` should pass unchanged, which shows the shared builder matches the old one field for field.